The time analysis window computes its results differently from the road run on the same file and options, so the two can disagree. Both should derive the analysis settings the same way and give the same per-probe results. The window should still keep individual readings.

Right now `TimeAnalysisWindow::analyse` builds its own `vez::TimeAnalysisOptions` from the session computation. It passes that straight to the low-level `vez::analyseTimes` along with -1 for the excluded column, `c.fahrenheit`, the zone, `m_grid`, `m_format` and `true` to keep readings. The road path, by contrast, turns a `Computation` into options through `timeAnalysisOptions(c, zone, fromName, toName)`. So whenever those two derivations drift apart, the window shows different numbers. I want the window to go through the same `Computation`-based entry as the road, using a grid and format that are already loaded. That means a new overload next to the `Source` one that takes the name, grid and format.

In the window I reset `c.exclude` so that `value_or(-1)` still yields -1 and the load picks the label columns, as it does today. I fill `vez::RoadOptions` with the session's from/to names, which probably live in `session::kFromName` and `kToName`. I also set a field to keep readings, and the overload forwards it. The local `o` stays for the `eOverR > 0` check and for `m_analysed`, but it no longer drives the analysis. I need to confirm it still matches what `timeAnalysisOptions` produces. A test should check that the window and the road give identical probes for the same file.